If someone hands `egm2008 heights` a binary file, such as a GeoTIFF, by mistake, the command should refuse it as a whole before writing anything. It should say plainly that the input is not a text file. It should not try to read it as delimited lines and then report odd per-line failures. A stray control byte far into an otherwise valid text file should still be reported as a problem with that line, not as a rejection of the file.

Today a heights run checks the input's layout and refuses a bad one by setting `layoutError` and writing nothing. The existing `ARefusedLayoutWritesNothing` test pins that down. Nothing I can point to treats raw binary bytes as grounds for refusal, so a TIFF header like "II*\0…" probably gets handled as a header line or as lines that cannot be read. I want binary detected up front: look at the first 4096 bytes of the input and refuse the file with a fixed message if they contain control bytes. The message goes in tasks/messages.hpp and the probe size in heights_preview.hpp, so the test includes both. Keeping the check inside a bounded probe means a huge valid file is not rejected for one bad line deep inside it. That line stays a per-line problem, which matches how the rest of the converter reports things.

The test needs three inputs. The first is a TIFF-like start that includes NUL bytes, and it should be refused. The second has comment and blank lines before a line carrying \x01\x02, so skipped lines do not hide the check, and it should also be refused. The third is a header followed by exactly `kTextProbeBytes` '#' characters and then a line with \x01, which falls past the probe and must leave `layoutError` empty. For the refusals, the test also checks that the output is empty. The string literals are built with explicit lengths so the embedded NULs survive.